The join dialog leaves the user guessing in two places. When only the currently open file is listed and Join is greyed out, nothing says why it is disabled. After joining, the chapter titles in the output do not clearly say which file each part came from. The dialog should give a visible reason whenever joining is not yet possible, and each chapter in the joined output should be named after its source file. This way both the disabled state and the resulting chapters explain themselves.

Today the join dialog opens with the open file, "a.mp3", listed first and Join disabled. Nothing in the dialog tells the user that a second file is needed. I want a status label that the test can reach, through an accessor like Status(), and that carries a non-empty explanation whenever Join is off. It probably needs updating whenever the list changes, so that the text follows the enabled state of Join. That means adding files, removing them, reordering them, and a refused file that should be reported by name.

The joined output already gets one chapter per input file. The test checks that there are exactly two. The chapter titles should come from the file names, so b.mp3, listed first, gives a first chapter titled "b". I will need to check how the joiner sets chapter titles now and strip the extension there. In the test, the chapter count check has to become an ASSERT, so that indexing chapters[0] cannot run past an empty vector. The test should pin down that the label is non-empty while Join is disabled, and that the first chapter's Title is "b". That order matches "b first" in the bitrate check.